The logo record's fields use snake_case names (network_code, group_name, group_number, ringtone_id, and byte_index on the pixel address). The rest of the code, such as helpers like sameRecord, readBytes, asSigned and the networkCode parameter, uses camelCase. Rename these fields and the matching parameters to camelCase throughout, including the NOL file reader and writer. The behaviour must stay exactly the same; only the spelling of the names should change, so the style is consistent.

The NOL reader and writer in this file touch the operator network-code field of LogoBitmap directly. ReadNolFile clears it and formats "%u %02u" into it from header bytes. WriteNolFile passes it to NolNetworkNumbersOf, which copies the fixed-size field into a buffer one byte larger so that it is always terminated, then runs sscanf on it. The parameter of NolNetworkNumbersOf is also spelled network_code. None of this is wrong. The names just mix snake_case fields with the camelCase locals and parameters found elsewhere, for example networkCode in GetLogoData.

I'm doing a plain rename with no behaviour change. The struct members become networkCode, groupName, groupNumber and ringtoneId, and PixelAddress::byte_index becomes byteIndex. Parameters that mirror them get the same names: the network-code reference in NolNetworkNumbersOf and PackNetworkCode, and group_number in BuildDownloadRequest. Every sizeof expression has to follow the rename so that the memset, memcpy and snprintf bounds still refer to the same arrays. Since sizeof on an array reference still yields the array size, the extra terminating byte in NolNetworkNumbersOf keeps working. Adding compatibility aliases would only prolong the inconsistency, so I'm not doing that.

Other users have to change together with this file. These include the declaration in the header, the request builder and reply parser, the host accessors, and the test helper sameRecord. Anything else that still uses the old names will fail to compile, which makes stragglers easy to find. The existing round-trip tests for NOL files and requests should pass unchanged and serve as the check. No new tests are needed.